When the service program ends, event-log entries that rate limiting is still holding back are lost. Nothing later arrives to carry them out, so their counts of suppressed entries never reach the log. Whatever was held back should be written before the program exits, however it exits.

Right now the event log holds back entries past the burst, and repeats of the same kind within a second, until a later entry goes out. Only then does the held one appear, with its count. If RunVQservice returns, whether normally or by an early error path, the last held entries stay unwritten. The tests had to work around this: they slept past the second and logged a "Stop" message just to push the tail out. Since vq::flushHeldEvents now exists to write out what is held, I want it called once the host is gone, on every exit path.

Putting a call before each return in RunVQservice would be fragile, because there are several branches, such as the debug switch and service start. A qScopeGuard created at the very top covers them all, and because it is the first local it is the last thing to run. This needs the includes for the event log and QScopeGuard. A test should check that a held entry, together with its count, is in the log after the program returns without any further entry being logged.